When a program's output is captured, any chunk the text buffer fails to store is silently dropped. The caller still gets success along with a shortened or gapped output and cannot tell the result is incomplete. The function should report failure when it could not keep all the output. It must still drain the pipe, so the child is never blocked.

Right now runProgramForOutput (POSIX side) clears the buffer, spawns the child with a pipe and reads 4096-byte chunks until EOF. It ignores what output.Append returns, then waits for the child and returns true. Across the project, Append's result is now being checked wherever it is used, so storage failure becomes visible. The clearing call SetLength(0) also becomes Truncate(0), which probably matches the buffer's interface.

I can't just break out of the loop on the first failed Append. The child would then block writing to a full pipe, and waitpid would hang. So I keep reading to EOF and track a kept flag. Short-circuiting means no further appends happen after a failure, so no scrambled output gets stored. I still reap the child and set status, but return kept. The Windows twin with ReadFile gets the same treatment. A test should give a buffer that refuses growth and check three things: the call returns false, it still terminates, and status still holds the exit code.